The dialog service that tests swap in covers messages and modal dialogs but not the print dialog. Code that prints therefore opens a real print dialog and cannot be driven from a test. I want the print dialog to go through the same service. A scripted test user should be able to answer it, for example by choosing an output file and accepting. Any print dialog the script does not cover should fail the test, be treated as cancelled, and print nothing.

The Dialogs service today has message and showModal, and ScriptedUser answers those from a script and records each one in shown(). The print dialog is missing from it. To close that gap I add a printDialog(QPrinter&) entry point returning ModalResult. Then every Dialogs implementation has to provide it, including the small Fake in the QtDialogs tests, which just returns Cancel. The production QtDialogs version probably needs to propose a PDF in the documents folder named after the doc name, and its tests check that. In ScriptedUser I add answerPrintDialog, which takes a callable. The callable gets the QPrinter itself rather than a fixed result, so a script can set the output file name the way a user would, then return Ok or Cancel.

Each print dialog is recorded as a Shown entry of a new kind, PrintDialog. Its text is the printer's docName, since that is the only human-readable label, and scripted is set to whether an answer was waiting. The edge case is an unscripted print dialog. It should raise a nonfatal failure with the text Unscripted print dialog for "Report" and return Cancel, so the caller prints nothing. The tests need to pin down three things for the scripted case: the returned result, that the printer change made by the callback is kept, and the recorded entry. For the unscripted case they check the failure message and the Cancel result.